Restoring a session that points at a bank file only gets the "regular file of plausible size" check because setStateInformation runs it first. Any other caller of readBank can still be handed a pipe, device or oversized file and block or read far too much. Every bank read should refuse such files, not just this restore path.

Right now setStateInformation guards the restored path with a local helper, isReadableBankFile. It requires the path to exist as a file and to report a size above zero and no more than maxBankFileBytes, 64 MiB. Only if that passes does it call readBank. readBank itself trusts whatever it is given. So the guard protects one caller, and any other place that loads a bank, such as a user-chosen file or a reload, probably goes through readBank unguarded. The right home for the check is inside readBank. Then every caller gets it and the size limit lives in one place. Repeating the helper at each call site would just invite the next caller to forget it.

In this file I drop the helper and the constant and call readBank directly. I rely on it returning an empty array for a rejected or empty file. The existing patches.isEmpty() fallback then handles that as before. The file is default-constructed when the path isn't absolute, and readBank must reject that too. I keep a short comment saying where the check now lives.

readBank's own file still needs the existence and size check moved in, keeping the same bounds. Tests should pin down that readBank returns nothing for a missing file, a directory, an empty file and one over the limit. Where the platform allows it, a named pipe should be covered too, so the test shows readBank never blocks.